With customers set to sync from the store to QuickBooks only and QuickBooks winning conflicts, a customer edited on both sides is not settled the way that setting implies. QuickBooks should keep its record and nothing should reach the store. Later store-only edits should still flow to QuickBooks normally.

In ReceiveCustomerFromStore, when QuickBooks changed the customer and QuickBooksWins holds for m_customerSyncResolution, the code returns 1 early only when m_customerSyncDirection is 0. Any other direction falls through to m_pairs.Begin and the usual send path. So a one-way store-to-QuickBooks profile treats this conflict as an ordinary store edit, even though QuickBooks is supposed to win. I want this case to leave QuickBooks as it is, write nothing to the store, and record that the two sides agree as they stand now. I do this with m_pairs.AgreeNow over the layout, qbNow and storeNow, and return AgreementError if that fails. Simply returning 1 as the direction-0 branch does would probably leave the pair looking changed on both sides. Then every later store edit would hit the same conflict and never reach QuickBooks. The product path in SyncProductsFromStore gets the same treatment.

A test should set direction 1 and change the store's phone. On the QuickBooks side it should cover both a change to the same phone and a change to a different field, the first name. After a run, the store must be untouched and QuickBooks must keep its own values. A second run should write nothing. A further store edit should then reach QuickBooks and carry the store's first name with it.